When the app language is set to something other than English, the built-in Qt toolkit text still shows in English. This covers standard dialog buttons, context menus and file dialogs. These strings should follow the app's chosen language, so the interface doesn't mix two languages.

In runMorvanta the process sets the desktop file name and calls InterfaceEngine::prepareProcess. It then takes the shared AppLanguageController, but only the app's own strings follow the chosen language. Qt's own translation catalogues (qtbase and friends) are probably never installed on the application. Stock widgets and dialogs therefore fall back to English.

I want a small RAII object built from the language controller and held in a const local for the whole of runMorvanta. It installs the matching Qt translator and swaps it when the language changes. Scattering QTranslator calls through the startup code would be the other way, but it would lose the link to runtime language switches. The object has to be created after QApplication exists and has to outlive the event loop. Declaring it right after the controller lookup gives both. It also needs to handle a locale with no Qt catalogue without failing. The new header and its build entry have to be added. A test should check that switching the controller's language swaps the installed toolkit translator, and that a language Qt has no catalogue for leaves the English text in place.